Paths given in the host's own spelling don't work today. An absolute path such as one under the user's home directory is taken as a platform path, not as a path on the host's root mount. Any path containing "..", including an ordinary relative one like "../work/x.txt", is refused as invalid. Users should be able to pass host paths, relative or absolute, with parent references, and have them land where the host would put them. Parent references in real platform paths should still be rejected, and ".." should never climb above the host's root.

Right now `normalise` returns the path untouched if `isNormal` accepts it. Otherwise it joins a relative path onto `Host::config().hostCwd`, scans the components, and refuses the whole path with `Errors::InvalidPath` if any of them is "..". It never asks whether the path is a host path or a platform path. So "/home/me/x" is read as if "home" were a platform entry, and anything with ".." fails. That is why a source like "../../outside/../work/x.txt" gets refused, and the test that expects that refusal has to go.

The fix is to classify each path by its first component. The platform owns certain names: the first component of every node's `mountPoint`, and every entry directly under the platform tree's root, `c.fsRoot`. Anything else absolute is a host path and belongs under the mount of the host's own root. For that mount point I take the `prefix` of an unconfined mount in `table` that has a non-empty prefix. If no such mount exists, the host root is empty and nothing counts as a host path. These facts don't change once the table is built, so I learn them once at the end of `init()` and keep them in a small file-level struct. `normalise` didn't need init before, but now it depends on that learned state, so it has to take `mutex` and call `init()` first.

Once a path is classified, a host path gets the host root prefixed, and then `isNormal` gets the first chance to return it unchanged. Only after that do I collapse "..". I could keep refusing ".." everywhere and only add the prefixing, but that would still reject ordinary relative paths users type in a shell, which is the complaint. I could also resolve ".." everywhere by name, but in the platform tree a ".." could step between mounts or out of one. So ".." is resolved only when the joined path sits below the host root. There, popping is floored at the host root's own component count. A ".." at the host's "/" stays at "/", just as it does on the host, and can't escape the mount. Outside the host root, any ".." still yields `InvalidPath`.

There are edge cases to keep straight. The relative case is now joined with `hostCwd` before classification. The cwd is probably a host path, so a relative path ends up prefixed too, which is the point. "/" has an empty first component and is never a host path. A host directory whose name happens to match a platform name gets read as the platform one. That follows from the rule and is worth noting, but it is ambiguous by nature. An empty result from collapsing becomes "/". The entries under `fsRoot` are read with an error_code, so an unreadable root just leaves that set smaller rather than throwing.

Elsewhere, `resolve` and any callers that compare normalised strings probably need a look. The strings they get back for host paths now carry the host root prefix, which they didn't before. I also need to include `<unordered_set>` for the set of names.

For tests, the refusal test for a source with parent directories comes out. In its place I want cases that pin down the new behaviour. A relative source with ".." copies the file it names on the host. An absolute host path maps under the host root mount. Extra ".." at the host root clamps instead of failing. A path under a platform mount point containing ".." is still refused with nothing created. Platform names are never prefixed.